Repainting the canvas redraws every shape's gradient fill from scratch, including identical circles, rectangles and hexagons, so busy diagrams repaint slowly. Shapes that share the same gradient look, size and zoom should reuse one rendered fill, and that fill should look exactly as it does when drawn directly. Circles need to take part in this.

Today Circle::DrawBody sets the gradient brush and the outline pen and calls DrawEllipse, so fill and outline come from one toolkit call. A kept-fill cache can only stand in for the fill part. That means the circle has to split its body into a fill step and a stroke step, as Shape and Hex do, and let the base DrawBody choose between the cache and FillBody. The fill goes along the same outline that AddOutline builds, and it is done under OutlinePen rather than with no pen. My understanding is that the toolkit outlines an ellipse while filling it, and the pen decides where the fill's edges fall, so the cached picture must be rendered under that same pen to match. Hex differs here: it fills with a null pen, because its edges sit at its corners.

FillLookOf describes what the cache keys on. It declines solid fills and invisible gradients. It builds the look with kind 3 so circles never collide with rectangles (kind 1) or hexes (kind 2). The pen width is 2 when the circle is selected and 1 otherwise, and the covered area is the rect. Circle no longer overrides DrawBody, because the header makes that method non-virtual. A test should check that a cached circle fill matches a directly drawn one pixel for pixel, both selected and unselected.